The hotkey-thread test waits until the recorder logs something after the overlay key (0x76) is pressed and released, but it throws that log away. It never checks that the overlay action fired, and fired only once. It should assert on what was actually recorded.

Right now the wait loop calls recorder.take() inside its condition. Since take() drains the log, whatever fired gets consumed and lost as soon as the loop sees it is non-empty. The only check is an explicit FAIL when i reaches 1999. So if the wrong action fired, or the overlay fired alongside something else, the test still passes. That is weak for a test whose name promises the thread "fires with its key source".

I'll keep the result of each take() in a local Log, sleep 1 ms per iteration until it is non-empty or 2000 iterations pass, and then compare it with EXPECT_EQ against Log{"overlay"}. This also covers the timeout case, because an empty log fails the comparison, so the separate FAIL goes away. It does mean the timeout message becomes a log mismatch rather than the custom text. One edge case: a single take() could catch only part of the events, but the overlay is one entry, so exact equality is the right thing to pin down.